When run_search finishes, the run summary gives only the mutual information of the winning measurement. There is no independent check beside that number. Users cannot tell whether the value is plausible against the measurement's own bound over every ensemble, or against the Holevo quantity of the winning ensemble, which is the most any measurement can get from those states. The summary should carry these two figures in bits, plus one sentence saying what holds, so that results come with evidence attached.

Today run_search builds an Objective inside each start's lambda from the channel and the held matrices. The state side is held or searched with run_J and N, and the outcome side is held or searched with run_K and N. After the starts finish, the code clamps the winner's value into [0, log2 min(J, K, N)] and passes it on to take_point and the report. No check runs against the winning point, and RunSummary has no fields for one.

To check the winner I need an Objective with the same block layout as the starts used. The check has to call into it, for example through the new images accessor, which evaluates the point and, when the outcomes are held and the states are not all held, applies the channel to the state coordinates. The block construction is currently inline in the start lambda, so I pull it into a make_objective lambda that the starts and the post-run check share. A second copy could drift out of step. Each call still returns a fresh Objective because each one carries its own work space, so starts on different threads stay separate. The check builds its own Objective after the pool is done, in a small scope, and calls check_result with won.result.point, the clamped bits and plan.agreement. I copy measurement_bound, holevo_chi and the sentence into the summary.

RunSummary gains three fields. The two numbers default to quiet NaN and the sentence defaults to empty, so the classic single search, which never fills them, reads as "not computed". A test should pin down three things: measurement_bound is at least bits and holevo_chi is at least bits, within agreement; held-state and held-outcome runs get a block layout that matches; and the classic path leaves NaN and "".